While an analysis runs in the background, the document already holds the new parameters (the central peak, atom limit, spectrum and noise floor) but still shows the old results. Scores, the ranking note, the text report and overlays can then mix one analysis's results with another's settings. For example, a freshly loaded spectrum's name can appear beside a ranking made against a different spectrum. What the document shows should always describe the results on show until the new ones arrive. The dialogs and the Spectrum pane should still offer what the user asked for last.

Today StartAnalysis reads the parameters from the document's own fields, copies them into the Job's PeakAnalysis, and starts the worker thread. The commands that change the parameters therefore write them into the document before the work begins. Until FinishWork moves the new results in, the old results sit next to parameters they do not answer. Anything that reads centralPeak, maxAtoms, spectrum, spectrumName or noiseFloor to describe the list, such as the ranking note or TextReport, can report the wrong analysis.

I'd rather not have each reader look through to the job. Instead I'll gather the parameters into an AnalysisRequest that StartAnalysis takes by value. The Job keeps the request as a const member and fills its PeakAnalysis from it in its constructor. In FinishWork, when a job is not dropped, the request's fields become the document's together with results and ranking. The document then describes the results on show, and a dropped job leaves both unchanged. A Requested() accessor returns the job's request while a job is in progress, or else the document's fields. The dialogs and the UI then offer what the user asked for last. The frame's Forget Spectrum action and Spectrum pane switch to it, so a spectrum loaded during a long ranking shows at once. The callers of StartAnalysis (OnSetCenter and the spectrum commands) still need a look: they should build a request from Requested() plus the change rather than write the fields. Also, the old early return when centralPeak <= 0 goes away from StartAnalysis, so the callers probably need to guard that case themselves.

A test should start a ranked small analysis, then start a long ranking and load a second spectrum. While the document is busy, it should check that maxAtoms, spectrumName, the ranking note and the report are unchanged, that Requested() reports the new values, and that the pane reads "Spectrum: second.csv". After cancelling, the fields should take the new values and the note should name second.csv.